Bank statements such as OFX files often carry the bank's own ledger balance and the date it applies to. Today the import ignores that figure, so after an import nobody can tell whether the account now agrees with the bank. I want the import preview to show what the account will hold on the bank's date, next to the bank's figure. After the import, the notice should say whether the account matches the bank or how far it differs. When it differs, I want a quick way to see the statement's days in the account. On the first import into an empty account, offer the opening balance that makes it match.

Right now the import dialog previews and ticks rows. The viewer's notice afterwards says how many rows came in and whether the dates shown leave them out. The ledger balance a statement may carry is dropped. Nothing compares the account's running total with the bank's figure, and a first import into a fresh account leaves the opening balance at whatever it was. That is usually wrong, and it means every later balance is off too.

In the dialog I plan a hidden `lblBankBalance` under the summary. `ShowTicks` runs whenever the ticks change, so it will call a new `ShowExpectedBalance` that shows the label only when the parser yields a bank balance, an account is chosen and the preview has rows. The expected figure depends on which rows are ticked, so recomputing on every tick change is the natural hook. I can't rely on `isVisible` because this runs before the dialog shows, so I work out the visibility flag myself. For an account with no transactions I will ask through `Dialogs_.Confirm`, and only if the expected balance doesn't already equal the bank's. Yes sets `fStartingBalance` to the computed opening. I'm keeping this as an offer, not an automatic change, because overwriting an opening balance the user typed would be worse than the mismatch.

In the viewer, after `btnImportClick` collects `LastImport_`, I will run the balance check against `done->Bank`. I'll store the sentence in `LastBankCheck_` and the statement's first and last days, and append the sentence in `ShowImportNotice`. A new "Show &Rows" button goes on the notice panel, with its tab order set and its click handler connected. It is visible only when the check differs and `FirstDay` is nonzero. `ShowNotice` hides it like the other buttons. If no new rows arrived, `LastImport_.Account` may be null, so I will set it from `done->Account`, which lets the notice still name the account. This only works if the import result carries `Bank`, `FirstDay` and `LastDay`, and if the helpers in the bank-balance unit exist: `CheckBalance`, `BalanceCheckSentence`, `ExpectedBalance`, `ExpectedBalanceSentence` and `OpeningBalanceFor`. Those still need writing or checking.

Edge cases. A statement with no balance shows nothing new. An account that already holds rows gets no offer. A match hides the Show Rows button. Statement days of zero hide it as well. The formatting has to use the global thousand and decimal separators so the text reads like the rest of the page.

The test is a journey test in the transactions test class. It writes an OFX with two rows, -20.00 on 6 March and 5.00 on 8 March, and a ledger balance of 1000.00 dated 8 March 2010. It imports into Savings, which is empty. The preview text must read exactly "After the import: -15.00 on 08 Mar 2010; the bank says 1,000.00." The opening-balance question must mention 1,015.00, and answering Yes must lead to a notice ending "Matches the bank: 1,000.00 on 08 Mar 2010." with Show Rows hidden. Both rows must be stored.

Then it imports the same file into Cheque, which holds other rows. There must be no offer, and the notice must say it differs by 365.48 on that date. Pressing Show Rows must set the date range to 6–8 March, show PHARMACY and not show WOOLWORTHS. The test has to run one modal script at a time, because a finished script still closes dialogs it didn't expect.